The trackview demo's instrument page still uses the old device and song class names: the live device, instrument and sample types. The shared sound-device interface now hands out plain record types and interface-named live and record devices. This file has to match that interface so it keeps compiling, and so the page keeps listing each program's instrument and sample as before.

Today LiveDevice() asks the host for the command queue and returns its live device as a CLiveDevice pointer. DrawInstrumentPage walks the visible list lines and, for each program, gets a CInstrument through DeviceCall::GetInstrument. It then gets that instrument's const CSample for key -1 through DeviceCall::GetInstrumentSample, and skips the row if either is null. The sound-device interface now declares GetInstrument as returning InstrumentRecord* and GetInstrumentSample as taking an InstrumentRecord* and returning SampleRecord*. Code built on the old class names will not compile against it.

This is a type rename, not a change in behaviour. I swap the includes from CInstrument.h and CSample.h to the record headers, retype the two locals, and make LiveDevice() return ILiveDevice*. That assumes CCommandQueue::GetLiveDevice now returns that type, which I still need to check. The null checks and the drawing stay as they are. I could use auto for the locals, but explicit types keep the page readable and show which record the caller holds. Elsewhere, the trackview header that declares LiveDevice() probably needs the same return type, and other callers should be grepped for the old names. A build plus a render of the instrument page that compares the program and sample text with before should be enough to test it.